An idle repository still holds all of its pack memory between calls: the delta-base caches and the pack and index maps libgit2 keeps with every pack. Today the only way to reclaim it is to close the repository's handles. Reopening one with thousands of alternates takes seconds, because the list of directories has to be rebuilt. I want a way to drop the pack memory of an object database while keeping that directory list, so that the next read simply finds the packs again. Separately, alternates should be followed exactly as deep as Git follows them.

Right now, `add_backends` hands each object directory a pack backend straight from `git_odb_backend_pack`, plus a loose backend. The alternate directories' pack backends go into `Alternates::members`, and the repository's own packs go directly into the database. Once made, a pack backend lives as long as the database and keeps every pack's caches and maps. The pool, which sits outside this file, can bound memory only by closing handles. That throws away the whole database, including the alternates list that a repository with thousands of alternates takes seconds to build.

The memory belongs to the library's pack backend, not to the list of directories. So I want a thin backend of my own, `Packs`, standing in front of it. It keeps the directory string and a `held` pointer, forwards `read`, `read_prefix`, `read_header`, `exists`, `exists_prefix`, `refresh` and `foreach` to the held backend, and creates that backend on demand. `release_pack_memory` then frees the held backend, and the next lookup rescans the directory much as a refresh would. The database, the loose backends and the `Alternates` list all stay as they are. I considered calling `refresh` on the existing pack backends instead. A refresh rescans the directory but does not obviously give up the caches of packs already open, so freeing the backend is the clearer way to return memory. `Packs` has to be standard layout with `parent` first, because libgit2 only ever sees that first member.

Visiting thousands of alternates on every release would cost a lot. Creating their pack backends again for nothing would cost even more. So a `Packs` records in `looked` whether any lookup has gone through it, and on the first one it adds itself to the `looked` vector of its `Alternates`. Release then walks only that vector and clears it. A backend that was created but never looked into holds only its pack list, so releasing it is skipped. `packs_release` also does nothing unless `looked` was set. The repository's own packs have no `looked_into` list; `release_pack_memory` reaches them by walking the database's backends and matching `read == packs_read`. It recognises the alternates backend the same way, by `alternates_read`.

There are a few edge cases. `held_packs` creates the backend eagerly in `add_backends`, so a directory that cannot be opened still fails at open time, as it does now. After a release, a failed re-creation returns `GIT_ERROR`, except for `exists`, which answers 0. `odb` is set on the wrapper only once it has been added, so `held_packs` copies `parent.odb` into the held backend every time it is used. `refresh` on a released wrapper just creates the backend, since creating it is itself a fresh scan, and `refresh` does not count as looking. Release mutates shared state without a lock. The header therefore has to say it may run only while no other thread reads through the database, and the pool has to honour that by releasing only idle repositories.

The old comment says alternates are followed five levels deep, with `kAlternatesDepth = 5`. By my reading, Git reads the alternates files of the repository and of five levels below it. That means a directory six levels down is still searched, but its own alternates file is not read. I'll set the constant to 6 and spell this out in its comment and the file comment. I still need to check that the loop which uses the constant counts levels the way this description assumes.

Elsewhere, the header needs a declaration of `release_pack_memory`. `GitRepository` needs a `release_memory` that takes the repository's odb and calls it. The pool needs to move from closing handles to releasing memory within its new bounds, and the libgit2 options comment needs updating to match. Tests should check that objects in both the repository's own packs and an alternate's packs can still be read, including by prefix and header, after a release. They should check that releasing a repository nothing has read from does not break later reads. They should check that a chain of alternates six levels deep is searched while the seventh is not. And they should check that a pin waits for room within the pool's bounds.